Two tests cover the same situation: a server closing, as idle, the connection that a gated request is waiting on before its go-ahead. One covers a single close, either while the request waits or just as its go-ahead comes. The other covers the connection being closed twice. They duplicate the whole setup for plain and TLS servers, and their comments describe one behaviour from two sides. I want a single test with one comment that covers all three scenarios, so the retry-once rule and its limit are read and maintained in one place.

Today AGatedRequestWhoseConnectionIsClosedTwiceMeanwhileEndsUnsent and AConnectionClosedBeforeTheRequestWentOutIsReplacedOnce each build a TestServer for plain and TLS, register the "/send" reply, create a RequestGate, make a formPost, attach the gate, watch an Outcome and start the request asynchronously. After that they differ only in how many idle closes the server makes and what is expected afterwards. The one-close test already loops over a boolean for "while waiting" versus "at the go-ahead". The twice-closed test is the same setup with a second close and a different ending: the request fails with HCErrorConnectionFailure, the underlying error is kURLErrorNetworkConnectionLost with kErrorKeyRequestSent false, and opening the gate afterwards writes nothing.

I'll replace the inner boolean loop with a small table of cases. Each case has a name for SCOPED_TRACE, the number of idle closes before the go-ahead, and whether the last close lands just before the go-ahead. That gives three rows: closed while waiting, closed at the go-ahead, and closed twice. I'm choosing a table over a second nested boolean because "closed twice at the go-ahead" is not a scenario I mean to claim anything about. The twice-closed path ends the request before the gate opens, so crossing the two dimensions would produce a meaningless row.

The closes themselves become a loop. For each k from 1 up to the case's count, I wait until the server has seen k connections and only then call closeIdleConnections until it reports one closed. The old tests polled closeIdleConnections straight away for the first close. Waiting for the connection count first makes the sequence explicit: the first close hits the first connection, and the second close hits the replacement and not some stale state. For the single-close rows this only adds a wait that must already succeed.

When the case has more than one close, the test waits for the outcome to end, opens the gate, and checks the same error code, underlying cause and request-sent flag as the old test. It then expects no request to reach the server within a second, and continues to the next case. The remaining body is probably unchanged after the setup lines: the wait for a second connection and the check that nothing ended, then the go-ahead and the single delivery. That body still applies to the one-close rows only.

One edge I'm consciously giving up is the old test's explicit check that the outcome had not ended after the first of the two closes. In the merged form, the "closed while waiting" row asserts exactly that: after one close there is a second connection and nothing ends within a second. So the property stays pinned, just by the neighbouring row. The TLS and plain variants stay in the outer loop as before, so every scenario still runs over both transports.

The comment above the test gets rewritten to state the whole rule once. A connection closed as idle, whether during the wait or at the go-ahead, carried nothing of the request, so the request goes once on a new connection, even a POST. If that connection is closed again, the request ends at once, known unsent, and a later go-ahead writes nothing. The old test and its comment go away entirely. No other file should need to change for this, though I'll check that nothing refers to the old test by name.